The limit of sixteen network cameras and the "unsupported camera address" message are each written out in more than one place. The camera list, the settings reader and the capture backend can drift apart, for example by enforcing different caps or showing different wording. I want one shared limit and one shared refusal text, so the operator always sees the same rules.

Today NetworkCameraList keeps its own `mostCameras = 16` in an anonymous namespace, and the settings code has its own `mostNetworkCameras = 16`. The refusal sentence is copied in `refusalOf` and again in `NetworkCameraBackend::requestFor`. The backend fills in its own `shown` value, which is probably the masked address but still needs a look. The log masking code works out a password by comparing a masked address with the original, while `textWithPasswordMasked` reads `passwordSpan` directly. That gives two ways of finding the same password.

I'll move the limit and a `refusedAddressText(url)` helper into the camera-source header next to `withPasswordMasked`, so the text always masks the trimmed address. I'll also add `passwordOf` built on `passwordSpan` and drop the string-diffing version in the logging code. A shared header beats each file keeping its own copy, because the next change to sixteen would otherwise need two edits. Tests should check that `add` refuses the seventeenth camera with the count in the message. They should also check that a refused address with a password shows `***`, and that `passwordOf` returns empty when there is no password.